When a window's page is reloaded or navigates to another of the application's pages, the application is never told. Whatever the old document started keeps running, such as a yt-dlp download whose progress channel and listeners no longer reach the window. The new page cannot follow or cancel that work, and it may start another download alongside it. Applications need to learn that a window's page was replaced, along with the window's label, so they can stop what the old page started.

Today AppBuilder carries an invoke key, plug-ins, state, a command handler and a command check, and build moves them into detail::Runtime. Nothing there lets the application react to a document being replaced. The GTK backend is being made to give each committed document its own page object. The old page then forgets its view and delivers nothing more, so the shell itself cuts off stale registrations. That does not stop work the application started on the page's behalf, and only the application knows what that work is. So I want a hook next to the command handler and command check: an on_page_replaced builder method that stores a PageReplaced callback and hands it to the runtime in build.

The builder's constructor should default the hook to a no-op lambda, like the other callbacks, so the backend can call it unconditionally. The backend still guards with an emptiness check, because someone might pass an empty std::function. The window's first page must not trigger the hook, only later commits. The app wires the hook to ActiveDownload::stop_listed, and the with_defaults comment needs updating. A test should reload a page and then check three things: the recorded window labels list that window once, no event fires for the initial load, and channels held from the old document deliver nothing.